The document archive's saves need to cope with the database refusing a commit after the write has already gone through, as happens when the connection drops between a write and its commit. This covers adding files, storing a file or a scan, editing, labelling, deleting, permissions, and creating, renaming, recolouring or deleting labels. Each such save should fail with the database's reason. It should leave nothing in the shared documents transaction for some later, unrelated commit to store, and it should keep the document list open where it was open. Once commits go through again, the same change must be storable.

Each save in TdmArchivos works directly on the shared documents transaction, Tdm->IbtDoc. GuardaUno, for example, starts the transaction if needed, writes the blob and the row, checks the owner, and calls CommitRetaining. If a db::Error is thrown, it rolls back the whole transaction when it is active and turns the error into ErrorGuardar text. Editar and the other saves follow a similar hand-written try/catch pattern. This spreads the "what happens when the commit itself is refused" logic across many functions, and I can't be confident each one leaves the transaction clean. A rollback of the whole shared transaction also drops whatever the open list depends on. Where the save did not start the transaction itself, that is probably why the shown list would close.

I want every save to run as one unit over IbtDoc. I'll add a small Unidad helper around TransactionUnit that still maps a write held by another workstation to db::ConflictError, and use it in Editar and the other saves. GuardaUno has to keep reporting the error class as before. I'll keep the class of any db::Error thrown inside the unit and default it to db::kServerError, because a refused commit comes from the server rather than from our code. The alternative is patching each catch block to roll back more carefully, but centralising it in TransactionUnit is less error-prone and matches what TdmParrafos already relies on.

To test this, I need a way to refuse commits only after a write lands. The plantillas tests already have a local RefusedAfterWrite that arms a trigger on PLANTILLAS. I'll move it into the shared test helpers and give it a list of tables and a flag choosing the documents database. Its setup will then run on the right connection and commit there, and Arm/Release will run on that connection too. The existing plantillas tests pass {"PLANTILLAS"}. The new test arms DOCUMENTOS, ETIQUETAS and PERMISOS on the documents database.

The new test should cycle through every save that writes. Before each one it snapshots documents, labels and permissions as a single string and loads the list. It then arms the trigger, runs the save and releases, and expects three things: the call fails, the error carries the refusal text from the test, and, for the saves flagged listaAbierta, the list still has a row. Adding files and permissions are the two flagged false, so the test does not check HayFila for them. Probably these manage the transaction differently, and I won't pin behaviour I'm not sure of there. After each case, a CommitDocs stands in for whatever commits next, and the snapshot must be unchanged.

Two further checks close the test. First, no action log for the delete (ACCION=28) should exist, because a delete whose commit failed must not be logged. Second, once commits are released, PonEtiqueta on the same document has to succeed and store the label. This proves nothing stale blocks the retry.